Reversed cells that INST opens inside a screen line should read back as the control codes they show, just as they do inside quotes. Reading a line back should follow the stock editor, with pi as 255. Also, a line typed on the bottom row that scrolls as it grows should come back whole. Today these cases read back wrong, so programs and input get mangled.

Right now the line-input file has a local screen_code_to_petscii. It takes the low six bits, sets bit 7 when bit 6 is set, and sets bit 6 unless the cell is reversed and quoted, or bit 5 is set. The pi fix, 0xDE to 0xFF, happens separately in next_line_byte. Only the quote flag picks the control-code reading, so reversed cells that INST opened come back as plain characters. I'm moving the conversion, with the pi mapping folded in, into SoftScreenCodes as a constexpr read_back. Then the editor's own read_logical_line and the line-input path can share one rule and not keep two copies.

At the call site I pass "quoted" as quote mode or a nonzero insert count at 0xD8. The '"' toggle keeps working on the converted byte, which does not change. When RETURN arrives, the input wait should also call settle_deferred_wrap before begin_line. That way a full first row counts as a two-row line. Tests should cover reversed cells read back in and out of quotes, and a bottom-row line of 38 and 45 characters coming back whole.